The conversion from a simulated clock reading to a calendar record exists as identical private copies in the simulated clock and in the virtual clock. The rule for readings before 1601 could drift between the two. I want one shared definition so both clocks always render readings the same way.

Right now this file keeps its own anonymous-namespace CalendarOf. It clamps a negative count to zero, converts it through FileTimeFromCount and FileTimeToSystemTime, and returns the SYSTEMTIME. The virtual clock's file has a byte-for-byte copy. GetSystemTime here uses it on LoadOrMachine(now).ClockAt(now). The duplication is the problem. If the pre-1601 clamping rule or the conversion ever changes, one clock can quietly disagree with the other.

I'll make one public function, CalendarOfReading, declared in the simulated clock model header next to SimulatedClockModel and defined in its source file, which then needs the calendar include. The name says it works on a clock reading. Both clocks already depend on the model, so that header is the natural home. A generic calendar header would be the other option, but it would spread the "before 1601 shows as 1601-01-01" rule away from the model that produces readings.

Both local copies go away and every call site switches over, including GetLocalTime here, which still needs a look. Behaviour should be unchanged. A test should pin that a negative reading gives 1601-01-01, and that both clocks return the same SYSTEMTIME for the same reading.